Any frame with a filtered layer anywhere in the display tree is drawn in a single band today. That gives up the parallel rendering that unfiltered frames get, and filters are common in real content. Filtered frames should be drawn in bands too, and the pixels must match exactly what one band gives for every filter kind, for nested filters and for thin bands. Filters that read far around each row should lead to fewer bands. A filter whose result depends on where its layer starts should keep the frame in one band.

At the moment `Scene` in these band tests builds random steps of shapes, masks and up to two nested layers. A `PushLayer` step carries nothing, and a `PopLayer` step carries only a blend mode. The main test draws each scene in one band and then in several, and compares the bytes. Nothing here exercises filters, because the stage painter forces one band whenever `DrawsFilters` finds any. Once the renderer draws filtered layers in bands, keeping for each band the extra rows its filters read, that path needs the same exact-equality check the unfiltered path already has.

I'll give `Step` a filter list and a filter scale. A push and its pop carry the same copy, since the renderer's push now takes the filters and scale, and so does its pop. `Scene` gets a `filters` flag that defaults to false. Because `Int(0, 2)` is only called when that flag is set, the existing scenes draw the same random sequence and the current tests keep their meaning. The generator tracks the open push steps so that each pop copies its own push's filters. Any filtered layers still open at the end are popped explicitly, so their filters are actually applied rather than the layer just being composited when the frame finishes. Unfiltered scenes are left as they are.

`RandomFilter` covers all nine kinds. Blurs go up to 30 and distances to ±20, with up to three passes, so effects reach well past band edges. It also sets inner effects, knockout, hidden objects and gradient stops, convolutions up to 5 by 5 with bias and default colour, colour matrices with offsets, and a displacement map placed anywhere from just off the origin to the middle of the frame. The new scene test runs seeds 21 to 32 with growing sizes and low quality on every third seed. It compares one band against 2, 5 and 11 bands, and against 1 again.

Random scenes can miss the cases that are hard to get right, so I also want a targeted test. It draws a triangle over six bands through one filter at a time. Inner glow, shadow and bevel reach nothing outside the shape, yet they read rows around every row inside it. A 3 by 5 convolution with a default colour, and a colour matrix with alpha and blue offsets, both colour clear pixels inside the layer's bounds. A triangle's bounds within one band are narrower than its whole bounds, which is exactly where a band-local bounds mistake would show. The displacement map depends on where its layer begins. Even with six bands requested explicitly, the renderer has to give the one-band result.

The band count needs its own test. With zero rows read it should equal the plain count, and -1 should give one band. A 300 by 200 frame stays at one band, and a huge reach collapses to one. If there is more than one thread, a small reach keeps several bands, never more than the plain count, and a far reach gives no more bands than a near one. I skip the thread-dependent part on a single render thread.

Other parts have to change as well. The stage painter should add up the rows read across nested filtered clips and pass the total to the band count, instead of forcing one band. The kept-buffer store should become shared and locked, because a surface one band pushes may be popped on another pool thread when an alpha layer's bands meet. Per-thread stores would let buffers drift to a single thread.